When a job is printed to a PDF file in grey, a picture drawn on many pages takes up space in the file once for every page. In colour, the same picture is stored once and each page refers back to it. A four-page job with a logo on every page therefore gives a much larger file in grey than in colour. A grey job should store each distinct picture once, just as a colour job does, so that the size of a grey PDF stays in line with the colour version.

In GreyEngine, drawPixmap, drawTiledPixmap and drawImage each call Grey() on the incoming picture and hand the result to out_. Every call creates a fresh grey QPixmap or QImage, and each fresh copy carries its own new cacheKey. The PDF writer recognises a picture it has already stored by that key. Because the key is new every time, it treats each page's grey logo as a different picture and stores it again. The colour path passes the same picture with the same key each time, which is why colour deduplicates and grey does not.

My fix is to keep one grey copy per source picture for the whole job. I will key it by the source's cacheKey() and hold it in an unordered_map owned by the engine, with one map for pixmaps and one for images, because their keys come from different types. Each time the same source comes in, it then gets back the same grey object with a stable key. A small template helper handles the shared try_emplace logic. Grey() runs only on the first lookup, and the helper returns a reference that stays valid because unordered_map nodes do not move. I am relying on the fact that a cacheKey changes when the pixels change and is never reused for another picture, so a stale grey copy cannot be returned. The catch is that the engine now holds these copies for as long as it lives, which is probably one job.

For the test, I will print the same logo on four pages to PDF, once in colour and once in GrayScale. For each file I will confirm it has four pages, count the "/Subtype /Image" objects in it, and expect exactly one image in both.